The world-to-screen projection (view transform, projection, viewport mapping, depth divided by the far plane, in-front test) only exists inside the frame class's member function. The new explosion effects, such as the flash, need that same projection without going through the frame object or copying the math.

Today FwDX9::WorldToScreen transforms the point by camera_.view and keeps the view-space z as depth. It then transforms by camera_.projection and maps x to the window width and y, flipped, to the height. It stores depth / camera_.farPlane in z and returns whether depth is greater than zero. All of it depends only on the camera and the viewport size. I plan to move the body into a free ProjectToScreen that takes the camera, the width and height as floats, and the point. WorldToScreen then just forwards camera_, GetWidth() and GetHeight(). The effect code can probably reuse it with whatever camera it holds, and the formula stays in one place instead of a second copy drifting.

The behaviour has to stay exact. The point is overwritten even when it lies behind the camera, and the result is still depth > 0, so a point right on the eye plane counts as not visible. WorldToScreenClipped probably builds on WorldToScreen, so it needs a look but probably no edit. The free function needs a declaration in a header that the effects code can include. A test should check that for a fixed camera and viewport, points in front of, on, and behind the eye plane get the same x, y, z and return value as before.